The client test suites each carry their own copies of small helpers. Finding the heartbeat timer or the socket inside a client, getting a loopback port that refuses connections, and running the broker script while the event loop keeps going all appear more than once. The connector tests even have the same port helper under another name. When these copies drift apart, the suites stop agreeing on how they drive the broker. I want one shared copy of each helper that every suite uses. The tests should check exactly what they check today.

The real-broker client test has an anonymous namespace with four helpers. `heartbeatTimer` and `clientSocket` find children of a `QAmqpClient`. `runBrokerScript` runs `BROKER_SCRIPT` and waits on a `QSignalSpy` for `finished`. `refusingPort` binds a `QTcpServer` on a loopback ephemeral port and returns the port once the server is gone. The scripted-peer test defines `heartbeatTimer`, `clientSocket` and `refusingPort` again, word for word. The connector test has the same port function under the name `closedPort`. That is three copies of one idea, so a fix made in one place leaves the others behind.

The broker header already has a `BrokerTest` namespace. Its `script` function takes a `QStringList` and blocks in `waitForFinished`. I can't just point the broker test at that function. A blocking wait stops the event loop, and then the client under test never sees the broker stop or close connections while the script is running. `brokerRestart` depends on that: it expects `disconnected` and `ConnectionForcedError` during the outage. `brokerFailover` has the same need with `close-connections`. So `BrokerTest` gets a second function, `runScript`, which spins the loop through the spy. It keeps the old behaviour of splitting one command string on spaces and forwarding the script's output channels. It also gains a `timeoutMs` parameter that defaults to the old 180000. I leave `script` alone because other callers probably rely on its blocking form and its list argument.

`refusingPort` also moves into `BrokerTest`, since it is about what the broker suites connect to. The header then needs `QHostAddress`, `QSignalSpy` and `QTcpServer`. In the connector test I drop `closedPort` and pull the shared name in with `using BrokerTest::refusingPort`, so its call sites only change the name. The two client suites include a new shared header, `amqpclienttest.h`. It probably holds `heartbeatTimer` and `clientSocket` and pulls in the broker header. Whether the unqualified `refusingPort` calls left in the client suites still resolve, through that header or a using-declaration, needs a look. The scripted-peer test keeps `reconnectTimer` local because only it uses that helper. Its `QSslSocket` and `QTcpServer` includes, and the broker test's `QProcess`, `QSslSocket`, `QTcpServer` and `QTimer` includes, can go if nothing else in those files needs them. That also needs checking file by file.

A few edge cases carry over unchanged. The spy is attached before `start`, so a script that exits at once is not missed. Splitting on single spaces means a virtual host name with a space would break `add-vhost`, which was already true before. `refusingPort` has a small window in which another process could take the freed port. The old copies had the same window, so sharing the helper doesn't make it worse.

I don't put the client helpers in the broker header because the connector test has no use for `QAmqpClient` internals. Keeping the two headers apart means that suite doesn't drag in client headers.

No new test is needed, because the behaviour doesn't change. What has to hold is that all three suites still build with the shared helpers and pass as before. `brokerRestart` should still record the forced close and the second `connected`. `brokerMissingVhostRecovers` should still reconnect once the vhost is provisioned. `brokerFailover` should still log the node it stayed on. The connector's `sendingWithoutSession` and `bringUpFailures` cases should still see the refused port.